In the combinations grid the columns keep fixed, narrow widths, so a long load case name in a column header, or the text of the corner button, gets cut off. The user cannot read it. Hovering over a column header or the corner should show the full text as a tool tip.

TKombiGridModel::headerData answers only Qt::DisplayRole. For horizontal headers it returns Cell(section + 1, 0), and for vertical headers Cell(0, section + 1). Any other role gets an empty QVariant. ApplyColumnWidths keeps the column widths, including across Reload, so text that does not fit is clipped and there is no hover fallback. The corner button is found among the direct child QAbstractButtons in the TKombiGridWidget constructor and gets an event filter, but no tool tip. Its text is Cell(0, 0).

I'll make headerData return Cell(section + 1, 0) for Qt::ToolTipRole on the horizontal orientation, so the header view shows it on its own. The corner button is a real widget, so I set its tool tip to Cell(0, 0) in the constructor. I set it again in Reload, next to the existing Corner->update(), so it follows the model's current text. The test checks that the header tool tip of column 2 reads "[nový]" and that the corner button's tool tip reads "index".